A sync task has no way to keep files that a run deletes or overwrites, so a bad run loses them for good. Users want each task to optionally keep those older versions for a set number of days, with an optional cap on versions per file. A task made in the window should start with a sensible retention.

Today NewTaskCommand fills a fresh Task with enabled, recurse and a white colour, then hands it to the editor. The Task struct is gaining a retention in days (0 meaning off) and a per-file version cap. On the command side, a new task should arrive in the editor already carrying the default retention of kDefaultVersionDays. That way the spin control shows a real number, and the saved task carries it through if the user just accepts the dialog. The alternative is to leave versionDays at 0 and let only the dialog fill in a display default. But then a new task would start with versions off, and the days the editor showed would not be saved.

The command test for new and edit has to pin both ends. The view must see versionDays equal to kDefaultVersionDays before editing. The saved task must keep that value, next to the trimmed paths and lastRun of -1. The editor's ReadBack, the .job tags, the switch words and the move-without-replace filesystem call also need to change, along with their own tests.